Reporting of failed file writes is scattered and inconsistent. The WAV saver keeps its own table of system errors and its own message for targets that are not regular files. The measurement exports turn failures into English strings. Renaming a stored measurement reports its errors in yet another way. The command-line renderer formats the same failures by hand. I want every place that writes a file to report failure in one shape and to give the user one explanation for the same cause. Then a full disk or a read-only folder reads the same in each case, and the wording lives in one place.

Today WaveSaver::write calls writeWaveFile, gets a WaveFileResult back and switches on WaveFileError itself. TooLarge gets tooLargeText. NotRegularFile gets a sentence written inline about devices, pipes or folders. Everything else goes to failedText. That function maps errno values to a sentence: ENOSPC, EDQUOT and EFBIG mean no room, EACCES, EPERM and EROFS mean no permission, ENOENT and ENOTDIR mean a missing folder, EISDIR means a folder in the way, and anything else falls back to strerror. WaveSaver::refusal switches on the same enum. Meanwhile the exports in the measure code return std::string errors, and the store's save and rename do the same. So the same errno is worded differently depending on who wrote the file.

The cause is that the WAV writer's result type only belongs to WAV files. Nothing else that writes to disk shares it, so each caller invents its own text. Instead I'm moving WaveFile, AtomicFile and the other writers into a media area and giving them a common result. That result is FileWriteResult, holding a FileWriteError and a systemError. exportImpulseWav then returns writeWaveFile's result unchanged. exportResponseText reports mismatched response vectors as UnsupportedFormat with no system error. On the Qt side, one FileMessages helper turns a result into user text: saveFailed for a whole sentence, reason for just the cause. The errno table leaves WaveSaver and goes there, and so do <cerrno> and the inline NotRegularFile message.

WaveSaver still owns the TooLarge case. Its tooLargeText explains the 4 GiB limit and suggests a shorter time, a lower rate or precision, or fewer channels. That advice is specific to the signal generator, so write picks tooLargeText for TooLarge and hands every other error to FileMessages::saveFailed. The log line now prints fileWriteErrorText(written.error) ahead of strerror. That keeps the log readable when systemError is zero, as with UnsupportedFormat. I could have kept failedText and just switched its enum, but then the measure page's rename and store paths would still need their own copy.

Other callers follow along. CMeasurePage gets a renameStored that loads, renames and saves, and returns FileMessages::reason when the save fails. storeResult keeps the last failing FileWriteResult instead of a string. The renderer uses describeFileWrite and must still exit 4 for NotRegularFile and 1 for other write failures. The store's save signature changes too, and its other callers probably need a look.

Tests should check that FileMessages maps each errno group to the same sentence failedText gave. They should check that NotRegularFile still says nothing was written, and that a zero systemError doesn't print strerror(0) text. WaveSaver::write should still return tooLargeText for TooLarge. The renderer's exit codes 4 and 1 should hold. exportResponseText should report mismatched sizes as UnsupportedFormat without writing a file.